Starting a tool run blocks the window. Today the run waits up to five seconds for the program to come up, and when a run cannot start at all, the end is reported right away, inside the call that started it. That is before the caller has finished setting up. Runs are becoming asynchronous, with results handled when a run ends, so starting must return at once. Every outcome must reach the caller only through the end notification, delivered from the event loop. That includes an empty command line, a program that is not found, and a program that fails to launch. Stopping a run that has not fully started must still end it.

Right now `ToolProcess::Start` splits the line, finds the program and calls `process_.start`, then blocks in `waitForStarted(5000)`. After that it closes the write channel, records `pid_` and sets `running_`. Each of its three failure paths sets `end_.failure` and emits `Ended` synchronously before returning false. That worked while callers ran the tool and read the result in one go. The window is moving to a callback model, where `RunAndCapture` takes a handler and the new `AvrdudeRun` promises to deliver `finished` exactly once, from the event loop, even for a line that cannot start. A synchronous `Ended` emitted inside `Start` would reach listeners before the caller has wired itself up or recorded that a run is under way. The blocking wait also freezes the UI.

So I let `Start` return immediately and rely on QProcess's own signals. Setting `running_` and clearing `stopping_` must happen before `process_.start`, because the started and error signals come later and read those flags. The work that used to follow `waitForStarted` moves into a `started` handler: `closeWriteChannel` and capturing `pid_`. For a launch failure I handle `errorOccurred` with `FailedToStart`. It clears `running_`, stops `killTimer_`, fills `end_.failure` with the same wording as before, and emits `Ended`. The error handler returns early when `running_` is already false, so a late error after the run has ended does nothing. The two pre-launch failures, empty line and program not found, go through a small `NotStarted` helper. It sets the failure and queues the `Ended` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing is what guarantees the caller finishes starting first. An alternative would be a zero-delay timer, but a queued lambda is simpler and tied to `this`.

The new window opens a gap, because `Stop` can now arrive before the process has started and before `pid_` is known. `SignalGroup` kills the group only when `pid_ > 0`. If the SIGTERM has nowhere to go, the `started` handler checks `stopping_` and sends the SIGTERM once the pid exists. If the grace timer fires first, the SIGKILL finds no pid. In that case I fall back to `process_.kill()` whenever the process is not `NotRunning`. I also make `Finish` return when `running_` is false. A failed start can produce both an error and a finished signal, and `Ended` must come only once.

The header comment on `Start` needs updating to say it starts without waiting and that `Ended` follows from the event loop. `NotStarted` needs a private declaration. Callers that relied on `Ended` having fired by the time `Start` returned false need a look; probably `AvrdudeRun` and the form's run code already assume the new order. Tests need a way to wait for a run to end.

Tests should pin down several things. A missing program and an empty line both return false, and `Ended` arrives only after returning to the event loop, with the expected failure text. An unstartable file produces exactly one `Ended` with the "could not be started" text. `Stop` called immediately after `Start` still ends the process and its group. No run ever emits `Ended` twice.